Every call to ZVL_SwapBuffers passes the whole frame to the low-level video driver, even when the picture has not changed. Loops that present on every pass, such as a key wait that polls each millisecond, keep pushing identical frames to the driver for no reason. Only a frame that differs from the one on screen should reach the driver. The first frame after a mode is set up should always go out. The frame counter and the last-frame copy should still reflect every swap.

Today ZVL_SwapBuffers builds a 32-bit frame, converting through g_present32 for 16-bit modes. It always copies that frame into g_lastframe and records g_lastwidth and g_lastheight. Then it calls ZVL_ll_present and bumps ZVL_video_numframes. I can skip the driver call by comparing the new frame with g_lastframe: same width and height, matching size, and a memcmp over w*h uint32_t values. If they match, I do nothing. Otherwise I store the frame and present it. The counter still goes up on every swap. The SDL backend seems to skip repeated frames already; it had a frames_skipped stat. Doing the check once here covers every driver. That SDL test should instead count frames_presented around the repeat and expect zero handed over.

ZVL_InitVideo clears the bitmap to black and swaps. Without care, reopening the same mode could match the old cached black frame and never reach the driver. So InitVideo must clear g_lastframe and zero the stored size before its swap, which guarantees a new mode always shows its first frame.

The test installs a driver that only counts present calls. It opens 32x24x32 and expects one present. A plain swap should add none. Changing the last pixel, which checks that the compare covers the whole buffer, should add exactly one present across two swaps. ZVL_video_lastframe should end in 0xFF, and numframes should be 3. Reopening the mode presents again, and a swap after that does not. The test restores the headless driver at the end.